The status line for a walk that stops short of the end of the file is built by cutting check's finding text apart. It strips the "the walk ended early" prefix and looks for ": ". A small rewording in check would quietly garble the status line. Both messages should come from one wording that neither side has to take apart.

Right now the header exposes WalkEndFinding, which returns a whole CheckFinding. WalkStatus in the command status code calls it, strips the "the walk ended early" prefix as a string_view, and then decides between ":" and "," by looking at what follows. That couples the status wording to check's exact sentence. Instead I expose only the part the two share: the tail after "the walk ended early". It is either " at HEADER, a chunk no reader takes here: the last N bytes were not read" or ": the last N bytes were not read", and it is empty when the walk failed or reached the file's end. WalkEndFinding then becomes internal to check. It still handles the failed case itself with walk.reason at walk.offset, and otherwise appends the tail at walk.end.

WalkStatus keeps its own failed branch. It adds a comma only when the tail does not start with ':', and it can drop the optional and string_view includes. The edge case to watch is walk.end equal to or past fileSize, which must still produce no status and no finding. Tests should pin down both tail forms in check's finding text and in the status line, the empty result for a failed walk, and the empty result for a complete walk.